Two test files each carry their own copy of a whole-file reader and of a seeded pseudo-random byte generator. The copies differ only in name and seed. These should move into the shared FTP test-server helpers so every test reads files and builds exact-transfer payloads the same way.

Today the real-FTP client tests define ReadAll, and the downloader end-to-end tests define ReadFile. Both open the file in binary mode and pull it in through a stringstream. Each file also has its own Pattern. It fills a buffer with the top byte of a linear congruential sequence, multiplying by 1103515245 and adding 12345. The only difference is the starting value: 12345 in one file and 99 in the other. The helper file in the ftpserver namespace already offers MakeTempDir, WriteFile and RemoveTree, so reading a file back and generating payloads belong there too.

I'll add ReadFile, which reads through istreambuf_iterator so it needs no sstream, and PatternBytes, which takes the seed as an argument. Each test keeps a one-line Pattern wrapper that passes its old seed, so kSetup, kBig and the rest stay byte-for-byte the same. The header needs both declarations, and the call sites need the ftpserver:: qualifier. The existing retrieval and downloader assertions already compare exact bytes, so they are the check that nothing changed.